The helper that turns a step's screen into the screen actually acted on is named `id`. That name suggests an identifier lookup, when what it does is substitute the handler's own screen for `Self`. Readers of the step handlers misread calls like `forms().hide(id(step.screen))`. The helper should carry a name and a short note that say what it resolves, with no change in behaviour.

Right now the Show, Hide, Unload and CopyName step visitors in this class pass `step.screen` through a private const member `id`. It returns `m_screen` when the screen is `Self` and otherwise returns the screen unchanged. The logic is fine, but the name is not. `id` reads like "fetch the identifier" or like the identity function, and neither is what happens. The real job is resolving which screen a step targets, where `Self` stands for the handler's own screen. A reader looking at `forms().isVisible(id(step.screen))` has to jump to the definition to learn that `Self` is special.

I'll rename the helper to `target` and put a one-line comment on it explaining the `Self` substitution. I'll leave the body exactly as it is. I considered doing the `Self` check at each call site instead, but that would copy the same conditional into every visitor. One named helper keeps the rule in one place. Every call site in this class has to switch to the new name. Since the member is private, probably nothing outside needs touching, though I'll grep to be sure. The existing tests should still pass untouched. What they must keep pinning down is that a `Self` step acts on the handler's own screen and a named screen acts on that screen.